The image placement window test finds its JPEG fixture through a path relative to the working directory, so it only passes when run from the source root. It should find its test data the same way as the other tests, from whatever directory the runner uses.

Today the test copies "tests/data/image/readers/jpeg_rgb.jpg" into its scratch root as alone.jpg. That string is relative, so fs::copy_file resolves it against the current directory. Under a test runner that starts in the build tree, the copy throws and the test fails before any placement is checked. Other tests build paths from NOSTREL_SOURCE_DIR, which works but repeats the same join everywhere. The project is moving all of them onto one shared TestData helper from the support directory. I'll use that here too, calling .string() because the fixture is held as a std::string, rather than adding yet another NOSTREL_SOURCE_DIR join.

Like the other UI tests, I'll put the include after the moc include at the end of the file. Since TestData is now used inside the test body, I still need to confirm its declaration is visible at that point, probably through an earlier include. The test itself should stay as it is: the copied image and its world file, with an upper-left corner at east 1000, north 2100. It should now pass no matter where it is launched from.